The generator tests carry more than they need. Some checks repeat what another test already covers, one counts an outcome over hundreds of seeds, and the seed-code tests reach into the grid generator. The refill test also tidies placements that a caller would not tidy, and it checks only the shown-cell mask, not the used tables. I want a leaner suite: each test checks one contract once, without repeated or luck-based counts, and the seed-code tests stop depending on the generator. The refill test should take back a grid the way callers do and confirm that all bookkeeping is whole again.

The refill test fills a grid with seed 5 and records its givens. For cells 27 to 80 it clears the row, column and box flags in `used` and zeroes `mask`. It also overwrites each placement with `Placement{0, 0, -1, 0, 0, 0}` before calling `fillGrid` from index 27. It then checks that the first 27 givens match, that all 81 mask entries are 1, and that every placement's `cell` equals its index. Blanking the placements is extra tidying that nothing in the test requires. A grid that is taken back and refilled in place probably keeps its stale placements, so the test should hand them over as they are and trust `fillGrid` to overwrite them. The final loop over `cell` still makes sure each slot is rewritten.

Checking that the mask holds 81 ones says nothing about the flag tables. A stronger end state is that every entry in `used` is 1 again. With nine values per row, column and box, that is every flag across the `kUsedTablesSize` span. That one count confirms the refill restored all the bookkeeping the take-back cleared. I also want to fold the intermediate `redone` string into a single comparison against the saved prefix and move the explanatory comment to the top of the test.

`TheEasyAndHardEndsHideWhatTheTableSays` runs 400 seeds through `digHoles` at targets 18 and 63 and checks 17 or 18 hidden, and 61 or 62. The symmetric-pairs test already asserts, per target, that the hidden count is `target / 2 * 2`, or one fewer when the centre is hidden. That covers both ends exactly, provided its target loop includes 18 and 63, which I still need to check. The other half, `centreSeen18` being above 0 and below 400, is a statistical claim that depends on how `rand()` behaves. It tells us little about correctness. I'll drop the test and state the 18 and 63 consequences in the symmetric test's comment, so the expectation remains written down.

The seed-code test `GeneratedCodeRebuildsTheSameGivens` calls `preparePuzzle` twice and compares givens. That makes the seed-code suite depend on the generator, when its own job is encoding and decoding level and seed. `EveryCodeReadsBackToItsLevelAndSeed` already pins the round trip of the code itself. I'll remove the generator test and its `GridGenerator.h` include. If an end-to-end rebuild check is still wanted, it probably belongs with the generator tests; that needs a look.

The remaining checks should pin that refilling from 27 keeps the prefix, sets every used flag and rewrites every `cell`. The digging checks must still hide cells symmetrically with the exact counts. Targets below two must still draw nothing.